The tool only edits named files today. It cannot sit in a shell pipeline, so anyone who wants to run its edits on a stream has to write a temporary file, run the tool, and read the result back. I want "-" as the file name to mean: read standard input, write the edited bytes to standard output, and send every message to standard error so the data stays clean. The result must match the same edit done on a file, whether the input is a pipe or a redirected file. A reader that goes away should end the run quietly. A long run on a terminal should show how far it has got.

Right now openFiles always opens s.inputName through fileops::openInput and takes s.inputSize from st_size. It calls expectLength only for a regular file. It then creates a private output file and wraps it as s.output. reportAndFinish flushes, commits any companion, copies attributes, renames the output into place, and builds the "File size changed" message inline. showBox sends Information boxes to standard output. That is exactly where filter data would go, so the messages have to move to standard error whenever stdout carries data. The other module gives me keepStandardOutputForData for this.

For the filter case I want a separate openFilter. It stats descriptor 0 and wraps STDIN_FILENO and STDOUT_FILENO in Streams that do not own them. The interesting decision is when the length is known. A regular file redirected from its start, which I can check with fileops::currentOffset returning 0, can be read like a named file with expectLength. A pipe, or a file already partly read, has to be read in order with its length unknown. I record that in a new s.sizeKnown flag and mark the input sequential. Output is always sequential.

Some edits, such as whole-file reversal, need the length before their first byte. For those I add spoolInput. It copies standard input into a PrivateFile under TMPDIR, falling back to /tmp. It then reopens the spooled file as a non-sequential input with a known length. Memory stays constant whatever the input size. Edits that stream do not pay for the copy. For them, settleInputSize drains whatever is left and takes s.inputSize from the input's tell() at the end, so the size message is still correct. I call settleInputSize at the start of reportAndFinish, before the failure check, so the drain's own errors are caught too. Which edits call spoolInput is decided elsewhere and still needs wiring.

Broken pipes need care. Calling endOnBrokenPipe resets SIGPIPE to the default, so a writer whose reader left is ended by the signal the way other filters are. If EPIPE still reaches out.flush(), a filter returns 0 without an error box. At the end, a filter does none of the companion commit, attribute copying, sync or rename, because there is no output file. Both paths then share a small showResult helper, so the message text is written in one place.

Progress goes through watchProgress. It restarts s.progress with the input size when known, otherwise 0, and has the input report to it. I call it after opening a named input, after opening the filter, and again after spooling, because the input stream has been replaced. Before a box is shown, showBox erases the status line. Edits that need a real file, such as /w, /j, /z and /n with "-", should be refused with the usage box. That lives in argument handling, and index output becomes optional, which is why replaceAll now takes a pointer.

Tests should run every edit both as a named file and through "-", once via a pipe and once via a redirected file. They should check the same exit code, stdout equal to the file's result, and stderr equal to the file's message with the caption replaced by "-". They should check that a filter leaves no files behind, the index included, and that the refused combinations print usage and create nothing. A reversal of a large pipe should show memory use that does not grow with the input. The progress line should also be checked on a pseudo-terminal.